When the app refuses a device turn, the device orientation is still left at the refused position. This happens after Ctrl+R or after the host window is resized into a shape for the other orientation. A later resize then lays the screen out for an orientation the interface never took. Ctrl+R may also need an extra press once the turn is allowed again.

A second problem: view controllers only learn the new orientation after the rotation animation finishes. They should see it from the start so they can lay themselves out alongside the rotation. A refused turn should leave both the window and the device exactly as they were.

Today `Window::transitionToSize` sets the controller orientation in the animation's completion block. Any controller that lays itself out inside the animation block, including in `coordinator->runAlongside()`, still reads the old orientation. I move `app.setControllerOrientation(orientation)`, guarded by `rotates`, to the top of the animation block, before `setBounds` and `layoutRootView`. The completion then only runs `runCompletions`. This presumes `app` is an application reference already in scope in that function, which I should confirm. In `ensureSupportedOrientation` the inline ternary that swaps the two landscape values is duplicated elsewhere, so I replace it with `deviceOrientationForInterface`. That is a new shared helper alongside the orientation mask definitions. The interface's LandscapeLeft maps to the device's LandscapeRight and vice versa.

The host side gets a `turnDevice` routine. It sets the device, attempts the rotation, and resets the device to match `statusBarOrientation()` if the interface refused the turn. This helps only if `attemptRotationToDeviceOrientation` updates `statusBarOrientation()` before it returns when a turn is accepted, which still needs a check. A test should restrict the mask to landscape after one Ctrl+R. It should then check three things. A portrait-shaped resize must keep LandscapeRight, the 768 height and a LandscapeLeft device. A further Ctrl+R must change nothing. Once all orientations are allowed again, Ctrl+R must rotate to portrait on the first press.